Readings from the morphological analysis sometimes need context-dependent adjustments, such as voicing in compounds or a verbal noun taking する. The Morpheme a word comes back as only carries surface, reading and a user flag. Nothing says what kind of word it is, so the reading code cannot tell these cases apart. Each word needs to carry that information.

Today a Morpheme holds the surface, a katakana reading and the userWord flag. The dictionary's part of speech is read in the MeCab layer and then thrown away. Later reading adjustments need to know whether a word is a する-taking noun (相続, 管理), a noun suffix (人 in 管理人, 的, 化), or a verb in its continuative form (飲み, 取り). I'm adding a small enum on the morpheme rather than carrying the raw feature string. The raw string would tie every consumer to IPAdic's or UniDic's part-of-speech spelling, and the MeCab side now has to support both. It's a uint8_t with Other as the default, so the struct stays small. Any code that builds a Morpheme without setting the class gets Other and keeps behaving as before.

The rest of the work is on the MeCab side. fillMorpheme has to set the class from the feature string, matching the right prefixes for each dictionary layout. For verbs, the sixth feature field has to start with 連用形. Tests should check that one word of each class in the examples above comes out with that class, and that unknown words come out as Other.